When converting one parsed file to a Python tuple fails, parse_files_body still returns the list. That list then has an empty slot, and a Python exception is left pending. A failed conversion should raise cleanly, so callers never receive a partly filled result.

Today parse_files_body preallocates a list with PyList_New and fills it in a loop. Each slot gets parsed_file_to_py_tuple(std::move(files[i]), kinds).release(). If a conversion fails, release() probably yields null, and PyList_SetItem stores that null. The loop goes on and the function returns the list as a success, with a NULL item and an exception still set. Nothing checks the per-item result. Only the PyList_New failure is routed through BoundaryError::raised().

I want a shared list-building helper, new_list, to do this. It takes the vector and a per-element callable, and OnFailure::raise() makes it stop and report the error instead of continuing. I prefer this to adding a null check inside this loop, because other bindings probably build lists the same way and should share one failure path. I need to check whether new_list already exists, and that it hands each element as a mutable reference so the std::move into parsed_file_to_py_tuple still frees each buffer early. A test should force one file's conversion to fail and assert that a Python exception is raised, with no list returned. An empty input should still give an empty list.